After a wake from suspend, the app won't take a fresh snapshot if another wake or unlock took one only a short while earlier. That gap is measured on the monotonic clock, which doesn't advance while the machine sleeps. So shutting the lid seconds after a wake and opening it the next morning counts as "just measured", and the room isn't measured again. Hours asleep should count as time gone by, so a later wake measures again.

Today snapshotOnWake compares `now - *wakeSnapshotAt_` against wakeSnapshotGap, where both values come from `s_.clock.monotonic()`. It skips the snapshot and logs "No second snapshot at …" when a resume is involved and the gap hasn't elapsed. The monotonic clock ignores suspend, so a night asleep looks like seconds. Switching entirely to the wall clock would reintroduce the problem the monotonic clock avoids: a clock set back would make time appear to run backwards. So I'll record both clocks at each snapshot, adding wakeSnapshotWall_ beside wakeSnapshotAt_. A helper, SnapshotPolicy::secondsSince, will combine them, probably taking whichever clock saw more time pass, the same rule pauseLeft now uses for the pause. The log line has to report that combined figure rather than the monotonic difference, and wakeSnapshotWall_ has to be updated wherever wakeSnapshotAt_ is.

The header comment should say the wall clock is kept because it sees a sleep. A test should resume, advance a few seconds, move the wall clock forward eight hours, and resume again. It should expect two snapshot requests and no "No second snapshot at resume" log. The existing behaviour, where a wake and its own unlock measure only once, must still hold when no sleep happens in between.